When the history user list's event thread works through a row, every event it handles posts to the bus, and each post wakes the hub right away. The hub then takes the processor mid-row. Posts from a row should wake the hub only occasionally and once the queue empties, so row processing isn't constantly interrupted.

Today the event thread's Iteration loops over TakeNext and Handle, and each bus post made while handling an item wakes the hub on its own. A row produces many posts, so the hub keeps being scheduled in the middle of the row. I want the wake-ups coalesced for the whole loop. The plan is to hold a TBusPostBatch for the duration of Iteration, so the posts are gathered and the hub is woken periodically instead of once per post. I don't want to collect everything and flush only when the loop ends. Delaying until then would hold the hub back for as long as the queue keeps refilling.

The catch is ItemDone. Anything that waits for the list to go idle must not see idle before the hub has heard about the row's posts. So ItemDone first checks queue_.empty() under queue_mutex_. If the queue is empty, it calls WakeForBatchedPosts before it clears busy_ and reports idle. That means taking the lock twice. The window between the two locks only risks one extra wake, which does no harm. I still need to check how TBusPostBatch behaves when the thread is terminated partway through. A test should confirm that every post from a row reaches the hub before idle is signalled.